A headless update that gets suspended (Ctrl-Z, SIGSTOP, a heavily loaded machine) while the module's reply sits unread in the serial port fails once the process resumes. Its time-outs have expired, so it reports a failure even though the answer arrived in time. Output can also stall an update: a terminal paused with Ctrl-S, or a pipe nobody reads, blocks the transfer. The run should take any answer that is already waiting, however long it was frozen. It should never let slow output hold up flashing. Progress lines may be dropped, but every other message must arrive complete.

Today the test rig builds one virtual clock and hands it to everything: the serial line, the simulated module, the platform the dialog runs on, and the headless runner. The runner also writes straight into an ostringstream. The program and the module therefore always agree on time, and output can never push back. Neither failure the operator hits can be reproduced. A suspended process sees time jump while the module's bytes already sit in the port, and a blocked writer sits on the same thread as the transfer.

The cause of the first failure is probably in how the wait loops decide they are done. They compare elapsed time against the limit before they look at the port one last time, so a long stall looks exactly like a silent module. The fix belongs in the runner and the dialog's wait logic: when a deadline has passed, the port has to be drained once more before the time-out counts. That work needs a look in those files. What I change here is the rig, so the tests can state the behaviour. I split the clock. The module and the serial line keep running on `clock`. The program's view of time, used by both the platform and the runner, goes through a `StallingClock` wrapped around it. A test can make that clock jump forward by `stallMs` whenever `stallWhen` holds, and it counts the jumps in `stalls`. I want the stall to happen precisely when the host has bytes pending, `line.hostPending() > 0`, because that is the case from the field: the answer came and the process was frozen before reading it.

I could simply advance `clock` inside the module's reply path instead. That would move the module's time too, and then a real time-out and a stall could not be told apart. A separate wrapper keeps the module honest and puts all the suspension on the program's side.

Two cases matter for the clock. One stalls 5 s at every answer with the default time-outs. The other stalls 15 s with `waitTimeoutMs` set to 10000, which goes past the boot loader wait's own limit. Both must end in `kUpdated` with the module's image equal to `Firmware()`. I also assert that more than 16 stalls happened, which means at least one per page, so the test cannot pass just because the stall never fired. The predicate is reset at the end of each case so later cases and tests start clean.

For output, the runner now takes an output sink instead of an ostream. In the rig, a `StreamOutputSink` over `out` stands in, with a `readerBusy` switch that probably reports a reader that is not keeping up. The runner's constructor and its callers have to change to match. The program's entry point gets a console writer and ignores SIGPIPE, so a reader that goes away does not end the program mid-transfer.

The lagging-reader test runs twice, once as a pipe and once as a terminal, since progress is written differently in each. With the reader busy throughout, the run must still succeed. "Page 1 of 16" must be absent, because skipped progress is the point. The boot loader version line must be present in full. The final "Page 16 of 16  100%  elapsed 0:0" line must still appear, and the text must end with the success box. That pins down what "lossy" means here: only intermediate progress may be dropped, never the facts or the result.